A sweep plays its matches one after another, so a sweep over several values and seeds takes as long as all its matches end to end, even on a machine with many cores. I want a sweep to be able to play several matches at once, with the number chosen on the command line as `--jobs`. The report, its JSON, the chart and the fresh seeds it prints must match the sequential run byte for byte. A plug-in crash or hang must be reported exactly as in one match. `--jobs` only makes sense for a sweep, so anything else is refused.

Today Run_Sweep walks the grid of swept values and seeds and plays each match in this process. The plug-in is loaded per match, and the watchdog says what the plug-in was doing when it crashed, aborted, exited or hung. Nothing lets the matches overlap. The plug-in keeps process-wide state, so threads would share it and are out. Each match has to run in a child process of its own, and that child has to hand a RandomResult back to the parent. I plan to encode the result's figures as CBOR through nlohmann::json, field by field, under one X-macro list, and leave out the options the parent already holds. I also leave out the Ini pointers of the reloads (set to null on the way back) and the timeline, which a sweep doesn't keep. If a field is added to RandomResult and not to that list, the equality test catches it.

Determinism is the main risk. Results must be gathered back into grid order, not finishing order, so the report, JSON, chart and check-seeds output come out identical. The per-match line on standard error, "played in …", must also keep match order when stderr is not a terminal. The test should compare everything between --jobs 1 and --jobs 3 on a sweep with reloads, two swept keys, targets and --check-seeds. It should check the stderr order, check that --jobs 0 exits 2, and check that --jobs without --sweep exits 2. A child's crash or timeout has to surface as the same message and status 2 with empty stdout, stopping the sweep. A separate hostile-plugin test will pin that for both job counts.

For progress, a sweep should count matches and show time left, so Progress_Line needs a unit and a time estimate, plus a Time_Left formatter. The bar must still fit at every width. A benchmark pair of --jobs 2 against --jobs 1 will show the gain in wall time only, since callgrind counts only this process.